A new editor-thread test also has to press the wet-only button, so the button's on-screen area now has to be computed in two test files. Right now the test in this file works it out inline from the bitmap's size and the layout rule. The wanted outcome is one shared way for any editor test to find the button, so the two tests cannot drift apart.

At present `HoldingWetOnlyTakesTheDryPartOutOfTheOutput` builds the wet-only button's rectangle itself. It calls `layout::wetOnlyRect` with the width and height that `bitmapSize(kBitmapWetOnly)` returns. This test file includes the resource ids header only to name that bitmap. The shared test helpers already wrap the same pattern for `controlRect` and `ledRect`. So I'll add a no-argument `wetOnlyRect()` there, next to `ledRect`, and declare it in the helpers header. The new threads test can call it as well, without repeating the bitmap lookup.

Putting the helper beside the others keeps the bitmap knowledge in one place. With that, this file no longer needs the resource ids include, and I can drop it. I still need to check that nothing else here uses a `kBitmap` name. The test's behaviour should not change: it presses at the centre of the same rectangle and checks that the held sample differs from the released one. The code that computes the rectangle is only moved, not rewritten.